The INI settings code is hard to read because of its cryptic short names. Locals are called `t`, `b`, `e`, `a`, `x` and `y`, and the case-insensitive comparison repeats the same upper-casing expression inline for both operands. Someone reading `trimmed`, `parseDecimal`, `equalsIgnoringCase` or `convertFlag` has to work out what each letter holds. I'd like these helpers to use descriptive names, with the duplicated case folding written once. Behaviour must not change at all: the same text must trim, parse and compare exactly as before. This is part of a wider naming cleanup across the project.

Today `trimmed` walks two indices, `b` and `e`, inward past blanks and returns the substring between them. `parseDecimal` trims into `t`. It rejects empty input and anything longer than 64 characters, allows one leading sign, accepts digits and at most one point, requires at least one digit, and then hands the range to `std::from_chars` with fixed format, skipping a leading plus. `equalsIgnoringCase(a, b)` folds each character to upper case with an inline ternary, written twice as `x` and `y`. `convertFlag` trims into `t`, checks "True" and "False", and otherwise falls back to `parseDecimal`.

No bug is driving this. The cost is readability: single letters give no hint of their role, and the duplicated ternary invites the two copies to drift apart. I plan to rename the trim indices to `first` and `end`, the trimmed number to `number`, the comparison parameters to `text` and `word`, and the trimmed flag to `flag`. The other files in this cleanup do the same sort of thing, for example `trim` with `first`/`end` and `line` for trimmed lines, so the wording stays consistent.

For the case folding I'll pull the ternary into a small `asciiUpper` helper. It keeps exactly the current test of 'a' through 'z' minus 32, so non-ASCII bytes and everything else pass through untouched. I'm deliberately not using `std::toupper`. That depends on the locale, and this code goes out of its way to be locale-independent; the comment on `parseDecimal` says so. The other file already has a hand-rolled `asciiLower` for the same reason.

There is one naming hazard. `parseDecimal` later declares `first`, `last` and the structured binding `[end, error]`. Within `parseDecimal` there are no locals called `first` or `end` before that point; those names are only the new ones inside `trimmed`, so nothing shadows or collides. I still need to make sure `number` isn't reused in `parseDecimal`'s scope. In `convertFlag` the result of `parseDecimal` is already called `number`, which is why the trimmed string there becomes `flag` rather than `number`. The loop conditions, the 64 limit and the final `i == text.size() && word[i] == '\0'` check stay character-for-character the same apart from the names.

Since behaviour should be identical, existing tests ought to pass without edits, and that is the real check. If coverage is thin, tests should pin down these cases: trimming of mixed blanks at both ends; `parseDecimal` rejecting "", a bare sign, "1.2.3" and 65-character input while accepting "+1.5" and "-.5"; `equalsIgnoringCase` matching "TRUE" and "true" but rejecting prefixes like "Tru" and extensions like "Trues"; and `convertFlag` falling back to numbers for input such as " 1 ".